The SCCP decoder is being reworked so that a packet is no longer wiped before each message. Instead, each party address is reset just before it is decoded. That puts `SccpAddress::clear()` on the per-message hot path, twice per packet. Today it resets a dozen or so members one by one, which is slow, and any new member has to be remembered in `clear()` as well. Resetting an address should be cheap and should give exactly the same defaults as a new address. The digit buffer must still not be copied or zeroed.

Right now `SccpAddress` keeps its screened values and wire fields as separate members: `_nai`, `_npi`, `_tt`, the three optionals, `_digitCount`, `_ri`, `_gti` and six bools. `clear()` assigns each one in turn, and the last line chains the bools. Next to them sits `_digits`, a `std::array<char, kMaxDigits>` that is deliberately left uninitialised, since only the first `_digitCount` characters are ever read. The existing comment explains why `clear()` exists at all: assigning a fresh `SccpAddress` would copy all `kMaxDigits` bytes for every message.

That cost now matters more. `decodeAddress` is going to call `a.clear()` itself at the start, so that a damaged address keeps only what was read before the damage. `PXSCCP_Packet::decode` then stops clearing the whole packet up front and sets every field on each message-type path. So `clear()` runs twice per message, for the called and the calling address. The member-by-member version spells the defaults out a second time beside the in-class initialisers, so the two lists can drift apart. It also gives the compiler a scattered set of small stores instead of one block to fill.

My plan is to move every member except the digit buffer into a private nested struct. Its default member initialisers stay exactly as they are now, and `clear()` becomes an assignment of a value-initialised instance to it. The defaults then live in one place, and a field added later is reset without anyone touching `clear()`. Because the fields are contiguous, the compiler can probably turn the reset into a few wide stores. The buffer stays outside the struct, so it is neither copied nor zeroed. `memset` is no option here, because the members include `std::optional`s and class-typed indicators. Going back to `*this = SccpAddress()` would bring back the buffer copy the comment warns about.

Every accessor and setter has to go through the struct. That covers `nai()`, `npi()`, `tt()`, `address()`, `routingIndicator()`, `globalTitleIndicator()`, `nationalUse()`, `pointCode()`, `subsystemNumber()`, `encodingScheme()`, `digitsFromBcd()`, the setters, and `resizeDigits`. The out-of-line `setAddress` touches the count and flags too, so it needs the same treatment in its definition. The comment on `_digits` should point to the new location of the digit count. The public interface does not change, and the order of the members within the struct matches the old declaration order.

The edge cases are mostly about defaults. After the reset, `ri` must be `globalTitle` and `gti` 0. The indicators must be default-constructed, as the old `clear()` made them, and all of `hasNai`, `hasNpi`, `hasTt`, `hasDigits`, `digitsFromBcd` and `nationalUse` must be false. `digitCount` goes back to 0 and `hasDigits` to false, so `address()` returns nullopt even though stale characters remain in the buffer. That is fine because the presence flag gates every read.

A test should decode a first address that carries digits, SSN, point code and an encoding scheme, then reuse the same object for a second address without them. It should check that `address()`, `pointCode()`, `subsystemNumber()` and `encodingScheme()` are empty, that `digitsFromBcd()` is false, and that the indicator getters return nullptr. It should also decode a truncated address and check that only what was read before the damage remains. Finally, it should compare a cleared address field by field with a default-constructed one.